The settings window gains a character-set choice (automatic, Japanese, European) for tape strings and comments, but that choice is never stored in the preferences. It resets to automatic on every start. The chosen set should be saved with the other preferences and restored when the program starts again.

Set_Pref currently restores the basic-assist checkbox, the language and the recent files from prefs. Save_Pref writes the same items back. Window2 now has a charset combo box, with set_charset_choice taking the preferences word and charset_choice returning the enum. Neither function touches that box yet. I need to read prefs.charset in Set_Pref and pass it through toQt. set_charset_choice already falls back to index 0, which is automatic, for an empty, unknown or "auto" word. In Save_Pref I write charset_choice_word only when the choice is not Automatic. A missing line already means automatic, so writing it would only add noise. I should check that prefs.charset exists in the Preferences struct and that the reader and writer handle it, probably as an optional line.

A test should check three things. "eu" and "ja" round-trip. An unknown word loads as automatic. Saving with automatic selected leaves the charset line out.